`lumetra-app` does two unrelated jobs. With no recognised menu-action words it runs the whole Lumetra host in its own process. With words it understands only its own menu actions, install and convert, and none of the command-line tool's commands. Users have to remember which program takes which command. I want `lumetra-app` with no words to hand over to the separate host program installed beside it. With words, it should accept the same commands as the tool: send them to the running host or carry them out here. A clear message should appear when the host can't be started.

Right now `main` builds `arguments` and reads `Store::defaultDirectory()`. Anything that `MenuCommandLine::isMenuAction` rejects goes straight to `Host::run`, so the app binary links and carries the whole host. Otherwise it answers `--version` and then chains handlers. First `InstallCommands::run`, then `ConvertCommand::run`, each returning an optional output. Whatever is left goes to `MenuCommandLine::run` over a single transport to the app socket under the data directory. Each new local command means another link in that chain. Only menu actions reach a host, and the tool's commands are out of reach from here.

The host now lives in its own program, and the commands are meant to be shared. So I'm turning `main` into a thin front. When the argument list is empty, I resolve the executable once and ask `ProcessInfo::become` to turn this process into `lumetra-host` from the same folder. That call probably replaces the process image, so control only comes back on failure. In that case I write "Couldn't start the host", the path and `SystemError::text` of the error to standard error, then exit with 1. I prefer replacing the process to launching a child and waiting: signals and exit status belong to the host directly, and there is no idle parent left behind.

With words, the `--version` check stays as it is and the broken-pipe guard still follows it. After that, everything goes through `Commands::run` with a `Commands::Front` marked as the app program. The front carries two transports built by one small helper: one to the control socket the tool uses (`ControlProtocol::socketURL`) and one to the app's own socket (`Commands::appSocketName`). It also carries a local callback that hands a row and its words to `LocalCommands::run`. I'm doing this instead of extending the optional-returning chain. The command table then decides where a command goes, and word parsing that `ConvertCommand` used to do itself probably moves into that shared table, so the tool and the app parse the same way. `InstallCommands::bundleOf` is computed inside the callback, so only local commands pay for it. The browser opener keeps its rule of launching `xdg-open` only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `CommandLineTool::readFile` is passed in so file-reading commands behave as they do in the tool.

One edge case: before, unknown words also started the host, because they weren't menu actions. Now only a truly empty argument list does. Stray words get a usage error from the shared commands, which I think is the better behaviour, though anyone scripting `lumetra-app` with odd arguments will notice the difference.

Other places follow. The report tests must drop `MenuHandler` and `ControlHandler` construction in favour of `HostActions` and `Commands::serve`. They drive `Commands::run` with the same transport for both sockets and no local callback. The converter entry point has to take already-parsed format, file, output and skip flag. The tests should pin down that reports still print identically through the new path. They should also check that unknown projects still yield the `unknown_project` error, and that convert's usage messages survive the move. It would also be worth checking that a missing host binary gives the start-failure message with status 1.